The game has no way to reach the network for its online exchange, such as sending results or fetching data. The online dialogs need one shared, application-wide HTTP client. It must outlive any dialog still waiting on a transfer when the game shuts down. A run that never goes online should not pay for setting up the HTTP library.

Right now DBDApp owns m_pGameResults and holds m_pLevelFactory, but nothing for HTTP, so each online dialog would have to build its own client. The catch is lifetime. Transfers run on worker threads, and the app's modes are deleted after its own members. So a dialog can still be waiting on a transfer after the app's fields are gone. A raw pointer or a plain owned member would dangle then. I'll keep a std::shared_ptr<IHttpClient> and hand out copies through getHttpClient(), so each transfer holds a share and the client lives until the last share drops.

The client, a CurlHttpClient, is made lazily on the first call. This keeps libcurl from being set up on runs that never go online. The getter does not lock while it creates the client, so I have to check that it is only called from the main thread, not from the workers. The header needs <memory> and a forward declaration of IHttpClient. A test should check that two calls return the same instance, and that a share held elsewhere keeps the client alive past the app's destructor.